The tests for the platform layer's events, waits, threads and clock are spread over many small cases that overlap heavily. Several of them each build their own events or start their own worker thread just to check one more property, and the thread-id check hides in a timing test where it does not belong. I want these cases folded into fewer, denser tests that still cover everything checked today: auto-reset folding, manual-reset behaviour, WaitAny ordering and consumption, join time-outs, current-thread detection, distinct thread ids and the local-time field ranges. The suite should stay quicker to read and to run.

Right now the event behaviour is split over three tests. One checks that repeated Sets on an auto-reset event fold into one wake-up. One checks that a manual-reset event stays set until Reset. One checks that WaitAny reports the first signalled event, consumes only that one, and never consumes a manual-reset event. Each builds its own events, and the WaitAny test makes a second manual event only for its last two waits. The thread tests repeat the same setup: one thread blocks on a release event to test Join with a limit, a second blocks on a go event to test IsCurrent, and the time test starts a third thread just to read CurrentThreadId. Clock fields get their own test in a second anonymous namespace.

I'll merge these along the lines of the objects they already share. One event test declares the auto-reset event, one manual event created set, and the tick and stop pair together. The manual event goes through its Wait, Wait, Reset, timeout sequence. After that it is unsignalled, so before using it as the second argument of WaitAny I must Set it again explicitly. Otherwise the "never consumed" checks would time out instead of returning kWaitSecond. Two Sets are enough to show folding, so the third goes away.

For threads, the IsCurrent test already has a thread blocked on its go event. That is exactly the state the join-limit test needs. So while go is unset I check that Started() is true, that Join(100) returns false after at least 70 ticks, and that the thread is still joinable. Then I set go, join, and check that Started() is false. The worker also stores plat::CurrentThreadId() into an atomic in the context. After the join I compare that value with the caller's id, which must be non-zero and different. The time test then no longer has to start a thread.

I'm dropping the EXPECT_LT upper bounds of 5000 on elapsed times in the join and sleep checks. They only catch a hang that the surrounding waits would expose anyway. The thing that matters is that waits are not cut short, and the lower bounds stay: 70 for the 100 ms join and the auto-reset wait, 40 for the 60 ms sleep. I keep the unsigned-difference comment, since TickCount wraps.

The clock checks move into the time test, and the second anonymous namespace disappears. I'll express them as a small table of value, low and high, with a GE and an LE check per row. That gives every field both bounds: hour, minute and second now also get a lower bound of 0, and year gets an upper bound of 9999. The table copies the fields into int. I still need to check the actual LocalTime field types to confirm that conversion is harmless. A failing row reports only the value and the bound, not the field name, but the values are distinct enough to tell which field failed.

The other platform test files are being condensed in the same way. File open and read tests share one file, the timer tests share a helper for no-calls-after-kill, and socket data, time-out and peer-close checks share one connection. This file just follows suit. Every property the separate tests asserted should still be asserted somewhere. That covers folding, manual reset persistence, first-wins order, a second auto-reset event staying set, a manual event not being consumed, a join time-out with the thread still joinable, IsCurrent inside and outside the thread, distinct non-zero thread ids, and calendar ranges.